Each file that handles the six combinatorial kinds has its own hand-written lists of which kinds repeat elements, care about order, or fix the class at n. In the typed-input code these lists can drift from the rest. Every place should answer these questions the same way, from one source.

In the typed-input code, takesEachOnce lists SimpleArrangements, Permutations and SimpleCombinations. isCombination lists SimpleCombinations and CombinationsWithRepetition. Counting, generation, ranking and the class-range code carry lists of their own in switches and comparisons. If a kind is added or its meaning changes, every list has to be updated by hand. Now that there is a shared per-kind traits table in kinds.h, reached through TraitsOf, I want this file to ask it too. takesEachOnce becomes "not repeats" and isCombination becomes "not ordered". The file then agrees with the other files, which are moving to the same table.

These are plain renames of the same sets, so nothing should change as long as the table marks the kinds as the old lists did. The three simple kinds must not repeat, and only the two combination kinds must be unordered. A test should check both predicates for all six kinds against those sets.